Every operation on the temporary database decides for itself whether to take the hold on its name and when to give it up, and a `heldByCaller` option tells a conversion to skip both when a batch already holds it. As a result, taking and giving up are spread over export, drop, leftover drop, create and batch start, and several early returns leave without giving the hold up. I want the hold given up exactly once, when the work under it ends, on every path. Whether the hold is kept should follow from whether the ledger still records a filled database. The batch should go on holding across its conversions without needing a flag.

Today `ExportTemporaryDatabase` opens its own `Database::Session`. It runs `TakingHold` unless `options.heldByCaller` is set, calls `Exporting`, and then runs `SettlingHold(taken->hold, ledger.Filled().has_value())` if it took the hold. `DropTemporaryDatabase` opens another session and drops. Only on success does it clear the ledger's filled record and settle with `Hold::Held, false`, so a failed drop simply returns. `DropLeftover` takes the hold in a fresh session and settles only after the drop attempt, so its earlier return on `!taken` never reaches the settle. In other files, `Create` settles only on the failed-create path, and `StartProblem` takes a hold that `RunBatch` is meant to settle later. Each site has its own idea of which paths give the hold up, and the flag exists only so that a batch can turn that bookkeeping off.

The cause is that the hold has no owner. It belongs to whichever function happened to open a session. I want one object that owns the session, the ledger and the hold, with a `Take()` that returns the `HoldTaken`. When that object's lifetime ends, it gives the hold up or keeps it according to whether the ledger still records a filled database. The export, drop and leftover functions then take that object instead of `Database&` and `ConversionLedger&`. They stop calling `SettlingHold` themselves and use `hold.Session()` and `hold.Ledger()`.

Another option would be to keep `heldByCaller` and add a settle call to each missing path. That keeps the scattering, and every new early return becomes another chance to leak the hold. Tying the release to the end of a scope closes all early returns at once. It also lets a batch keep holding by simply keeping its object alive across conversions. `Take()` probably has to give back `Held` without a new statement when the hold is already held, so that `Extract` inside a batch behaves the same as a lone conversion. I still need to check that.

There are edge cases. `DropTemporaryDatabase` clears the filled record before its scope ends, so the end correctly gives the hold up after a successful drop. After a failed drop the record stays, and the hold is kept. That is a change from today, where the failed path did nothing, and the kept hold fits a database that still holds rows. `DropLeftover` returns early when the ledger is filled; with no `Take()` there, the end must not settle a hold never taken. In `ExportAndCleanUp` I put the hold in an immediately invoked lambda so it ends before `SetActionsEnabled(true)` and before any notice is shown, and the user is not left waiting on an open hold.

Other places have to follow. `Extract` and `Create` take the hold object, and the failed-create path drops its explicit settle. `StartProblem` and `Batch` take the object, with `Batch` reading its ledger from `hold.Ledger()`. `heldByCaller` leaves `ConversionOptions`, whose comment stops mentioning who holds the database. The header that declares the options needs to include the temporary database header. Any remaining callers of the old signatures, and `RunBatch`'s own settle, still need a look.

Tests should pin down several things. After a lone export the hold is kept exactly when the ledger stays filled. A successful drop releases the hold and a failed one keeps it. `DropLeftover`'s early returns, including when no hold is taken, settle nothing wrongly. A refused or failed create under a hold leaves no hold behind. A batch takes the hold once at the start and gives it up once at the end, with no take or settle between conversions.